Loading an MP3 music track should refuse a file that has been cut off instead of opening it with a wrong length or a bad ending. Today the check only compares sample lengths and trusts a flag I am not sure reliably means "the encoder's info tag was present". It also misses a file cut inside its last frame, because the scan still counts that frame. Complete files, tagged or not, must keep loading with their exact length.

Right now `open` reads `MPG123_ACCURATE` and `mpg123_length` before `mpg123_scan`, then rejects the file if the length declared before the scan exceeds the scanned one. Two things bother me. First, I am not sure `MPG123_ACCURATE` before a scan reliably means an info tag exists. Without a tag, the pre-scan length is only an estimate from the file size, and comparing against it means nothing. Second, the tag's real statement is a frame count. The sample length is that count after gapless trimming, so comparing frames is the more direct test. So I will detect the tag by asking for `MPG123_ENC_DELAY` and requiring a value of zero or more. Then I compare `mpg123_framelength` before and after the scan, and only when tagged. `total` still comes from the scanned `mpg123_length`.

The scan does not catch a file cut in the middle of its last frame. It counts the frame header even when the body is gone. The only way to know is to decode it. After the scan passes, I will seek to `total - 1` and read one stereo float sample. I require the seek to land exactly there and the read to return `MPG123_OK` with a full sample. That costs decoding a frame or two, which is fine at load. The existing seek back to 0 then runs as before. Tests should pin down three things: the intact test track still loads at 6000 ms, a tagged copy missing whole frames fails to load, and a copy truncated inside its final frame also fails.